Toast state in the window is a loose set of fields on UiWindowImpl: toastState, toastText, toastPosition, toastIcon, toastProgress, the timer id and the hold counters. The lifecycle is encoded as bare integers 0 to 3, which tests then compare against magic numbers. This is hard to read and easy to get wrong. Toasts should be their own component inside the window, with a named lifecycle of hidden, entering, holding and leaving. Tests should be able to say which phase a toast is in by name, and should keep checking the same behaviour through the window's test access.

Today UiWindowImpl owns the toast directly. ShowToast sets the text, position, icon and progress, sets toastState to 1, and restarts the 0xCA15 timer by hand. TickToast switches on toastState: in 1 the progress rises by 0.08, in 2 the hold time accumulates by kFrameMs, and in 3 the progress falls by 0.06, after which the state goes back to 0, the text is cleared and the timer is killed. The test helpers in this file reach into those fields through UiWindowTestAccess and compare the state against 0, 1 and 2. Nothing in the type tells a reader that 1 means entering or 2 means holding.

The toast logic is moving into WindowToast, which has a Phase enum with the values Hidden, Entering, Holding and Leaving, and which owns its own timer. The window then holds a single `toast` member. That means every accessor here has to go through it instead of the old fields. State becomes toast.CurrentPhase(), and Text, Position and Icon become toast.Text(), toast.Position() and toast.Icon(). I could keep State returning an int by casting the enum, but then the tests would still be full of magic numbers. Returning WindowToast::Phase and adding a `Phase` alias makes each comparison read as what it means. Position and Icon stay plain ints, since they come straight from the public ui_toast_ex arguments and the tests check them as numbers.

Behaviour must not change. The HeldTicks loop still ticks while the toast is entering, with the same cap of 100, and then counts holding ticks up to 10000. A new toast still has to restart in Entering at once, even if one is already showing. Null text passed to ui_toast, ui_toast_at or ui_toast_ex must leave a never-shown toast Hidden and must keep the existing text. The other test file's access class changes the same way, and its timer checks become "running" booleans instead of raw ids.

The tests should pin down the four phase transitions by name: the per-position and per-icon values reaching the window, the immediate restart to Entering, Hidden after calls with null text, and the held-tick count, which shows that the hold uses the nominal frame period.